When a document is polling its device and the user opens the parameter upload dialog and presses "Загрузить", the upload probably does not start. The dialog reports "Не удалось запустить запись параметров: …" instead, because the session is already busy polling. The user then has to stop polling by hand, upload, and start polling again. The upload should pause the polling itself, write the parameters, and then restart polling with the same settings and listeners. The output pane should say when polling pauses and when it resumes, so the user knows what happened to the poll.

Right now `OnUpload` builds the upload options and calls `UploadJob::Start` inside a try block. If that throws, the message becomes the refusal text and the user gets a prompt. While the session's job is `SessionJob::Polling`, that is probably what happens: the session runs one worker at a time, so the upload is turned away. Running both at once over one port is not an option. Refusing is the current behaviour and the complaint. So the dialog itself should stop the poller before starting the upload and restart it afterwards.

Restarting needs more than a fresh `PollerJob::Start(doc)`. The poll may have been started with particular options, and other parts of the program may have attached pass observers since then. I will add `ResumeOptions()` and `PassObservers()` to `PollerJob`. `ResumeOptions()` copies the original options but clears `link.stop`, since the new job needs its own. It also clears `passObserver`, because the constructor already pushes it into `observers_`, and keeping it would add it twice on restart. It sets `maxPasses` to 0. `PassObservers()` returns a copy of the observer list taken under the observers mutex. The dialog stores both in an optional `PausedPoll`, logs that polling is paused, and calls `StopAndWait()`. `PausePolling` does nothing unless the job really is polling and the worker casts to a `PollerJob`.

Several exit paths must resume. If `UploadJob::Start` fails and leaves no thread, polling comes back right away, before the refusal prompt. `OnEnded` resumes after the thread is reset. The destructor resumes after joining, so closing the dialog mid-upload still gives the poll back. `ResumePolling` moves the optional out and resets it before doing anything, so a second call is a no-op. If `PollerJob::Start` returns null, it gives up quietly. Otherwise it re-adds each observer and logs the resume. Both log lines use `LogMessageLevel` and the device name converted with `Cp1251ToUtf8`, which needs the two new includes.

The test should do the following. Start polling on a simulated device and wait for a couple of good replies. Click upload and check that no prompt appears. Wait for the upload to finish, and check that all `kWritable` writes reached the device and that the label shows the count. Check that the session is back to `SessionJob::Polling` and that good replies keep increasing. Check that the captured log holds both the pause line and the resume line.